The XML view can't be traced back to the HTML it came from. When the checker finds an error, the message in the error pane does nothing: the user can't click it or press Enter on it to return to the spot. Fetching a page over HTTP also can't be interrupted. What is wanted: putting the caret on a node in the XML view selects that node's HTML source, without scrolling either view. Clicking an error line, or pressing Enter on it, marks the error again and brings its source into view. Escape stops a running download, and the error pane says so.

Today the form fills the HTML view token by token in AddSourceToken. It appends each slice with no record of where that slice sits in the HTML text. AddXmlText does keep XmlItemStart, and MarkXmlError uses it through a local lambda to turn an offset into an item and offset. CheckXml catches EXpParserError and marks the error once. It does not keep the line and column, so nothing can return to the error later. The error pane is a read-only QPlainTextEdit with no handlers. The HTTP branch of OpenDocument calls HTTP->get and has no way to stop it, and command() sends every exception to reportFailure unless a close was requested.

To link the two views I need three mappings. The first gives, for each converted node, its range in the HTML text. The parser is the right place to record that, so I give it a source map object owned by the form. The second tells which node wrote each piece of XmlText, which I can take from TDocument::writingNode() while AddXmlText runs and keep in XmlPieces, sorted by start. The third gives the HTML view's item starts, kept the same way as XmlItemStart. Searching the text for matching strings would be fragile, so I prefer this. The offset lambda becomes a free function, locateInItems, and the split-into-items bookkeeping becomes noteItemStarts, so both views share one code path. The map and TokenStart both look 1-based, which is why I subtract one when converting to offsets.

Following the caret must not move anything. Setting the HTML selection scrolls the HTML view, and its scroll handlers probably move the XML view along with it, fighting the caret the user just placed. So when not revealing, I save the scroll positions, detach OnHScrolled and OnVScrolled, and restore all of it in a TFinally. A node with no source range, one the converter made up, clears the HTML selection instead of keeping a stale one. I skip all of this while Busy, or when either view is not formatted.

For the error pane I store ErrorLine and ErrorColumn, where line 0 means no error. I reset ErrorLine in OpenDocument and ShowXml. After an open that finds an error, I select the source without revealing it. ShowErrorCause marks the error, reveals the source, then marks the error again so the XML view ends on the error and the HTML view follows. An event filter on the pane and its viewport handles left-button releases on non-empty lines, plus Enter or Return with no modifier other than keypad. It accepts ShortcutOverride so Enter does not reach the Open command. The destructor has to remove both filters.

For cancelling, an action bound to Escape is enabled only during the transfer, so Escape stays with the widgets the rest of the time. During the fetch the cursor becomes a busy cursor, and a TFinally puts back the wait cursor and disables the action. If get throws an Exception, the pane shows "Open stopped: " and the message, and the exception is rethrown. command() swallows ETransferCancelled because the pane already explains it. Other failures still reach reportFailure, and whatever HTTP->abort sends on close probably needs a look.

Tests in a new friend class, TestSourceLink, should check several things. Moving the XML caret selects the exact HTML range, and neither view's scroll position changes. A made-up node leaves no selection. Enter and a click in the error pane reselect the error and reveal its source, while Enter does not trigger Open. Escape is disabled outside a transfer, and a cancelled transfer shows the stop message without a failure dialog.